Saving UART traffic (and similar long jobs) can take a noticeable time, and during it the user gets no feedback and has no way to stop it. The widget-based services should give long tasks a progress window. It should appear only when a task runs long enough to matter, carry the task's title and a descriptive label, and offer a Cancel button. Pressing Cancel has to make the running task learn that it should stop.

The widget implementation of Services already puts up modal message boxes, which the existing test checks by catching the active modal widget. It probably has nothing behind the progress hook yet, or only a stub. I'll have WidgetServices::progress(title, label) return a Services::Progress that wraps a QProgressDialog. The progress object's update(value, maximum) reports progress and returns whether the task should go on. I want QProgressDialog's built-in minimum-duration behaviour rather than a home-made timer, because it already holds the window back for short tasks and brings it up once the estimated run gets long. So right after the first update there should be no window, and one should show up later while the task keeps calling update and events are pumped. The dialog's window title comes from the title and its label text from the label. Cancel is the dialog's stock button, and once it is clicked, update returns false.

For the test I pin down each of those points. The first update returns true and no dialog is the active modal widget yet. Then I loop on processEvents and update, with a 10-second cap so a broken build fails instead of hanging, until a QProgressDialog becomes active. I check its title and label, find its QPushButton, check that it reads "Cancel", click it, and expect the next update to return false. The test needs the QElapsedTimer, QProgressDialog and QPushButton includes.